Opening a dataset over a large table reads every row's record id before anything is shown, so opening takes time in proportion to the table's size, even when the user only looks at the first rows or jumps to the last one. The dataset should open quickly and show its first and last rows without reading all the ids. Ids for the rows in between should be read only when something actually needs them. Row counts, positioning, editing, inserting and deleting must behave as they do now, including when other writers change the table after it was opened.

Today `loadIds` clears `m_ids` and steps through `prepareSelectIds` until the end, pushing every id. Window fetches, `rowOfRecord`, `recordId`, `post`, `deleteRecord`, `rowBefore` and the insert and erase helpers all index `m_ids` directly and assume it is complete. On a big table that full scan is most of the cost of `open()`, because the windows themselves are already fetched lazily. `loadRows`, the path that reads every row anyway, gets its ids along with the rows, so it only needs to reset the new state.

My plan is to keep `m_ids` a plain vector of the final size and fill only its ends at open. When `countsCheaply()` holds and the count is above two windows and fits in an int, I size the vector with a placeholder id that matches no record. I read one window of ids from the front and one from the back through a new overridable statement, and mark the ids as partial. Those are the rows a view shows first, or after a jump to the end. I prefer this to reading middle ids window by window by offset. Offset queries would tie each window to a separate read, and that drifts when the table changes. The first time a middle id is needed I read them all in one pass instead, so insert, erase and search logic can keep treating `m_ids` as complete. The base `prepareEndIds` just falls back to `prepareSelectIds`. That is wrong for the end read, which depends on the statement returning the last rows. Each backend that counts cheaply therefore still needs a real end query from me.

Edge cases. If counting is not cheap, the count is small, or it is too big for an int, I read everything as before, reserving capacity when the count is known. If either end read comes back short, the table shrank since counting. In that case I drop the partial state and read in full. Reading all the ids only ever fills rows in the middle, since the head and tail are already in place.

Reconciling is the delicate part. When the full list arrives I accept it outright if its length matches and its first and last windows equal what I already hold. Otherwise someone else wrote to the table. Views were already told the row count, and the end rows already show their records, so both must stay. I find the last head id in the new list and take what follows, up to the first tail id, into the middle rows. Any middle rows left over keep the placeholder, and they stay that way until the next reload. Since the head is non-empty here, indexing `m_ids[head - 1]` is sound.

Everything that touches ids also has to change. `fetchWindow` reads all ids when its range is not covered by the known ends. `idAt` does the same for a single row. `rowOfRecord` searches both ends first and reads everything on a miss. `reload` now goes through `rowOfRecord`. `insertRowAt`, `eraseRowAt`, `placeWrittenRecord`, `post` and `deleteRecord` read everything first. They shift or search ids across the whole range, and `post` and `deleteRecord` need the ids as they stood before their own write. `open`, `close` and `loadRows` reset the flag.

Tests should cover these cases:
- Opening a table larger than two windows reads only the ends.
- Fetching a middle window, or looking up a middle record, returns the right rows.
- Insert, delete and post behave the same from the partial state.
- A reload that keeps a record in the middle lands on it.
- An outside insert or delete between opening and the first middle read keeps the row count, the end rows and the order of the middle records, with leftover rows showing no record.